Running a registration script currently takes too many steps from the caller. The caller has to expand the % symbols, read each root key name, check for the opening brace and hand every root block to the block applier on its own. Every caller repeats that loop, and each copy can get it wrong differently. I want one public call that takes the script text, its symbols and a direction (register or unregister) and runs the whole script. It should return one HRESULT and stop at the first failure. The text tokenizing should also live on its own, apart from the registry work.

Today this file holds two jobs. One is the registry side: ApplyRegister, ApplyUnregister, the protected-key list, DeleteKeyTree and the exported ApplyRootBlock and RootKeyNamed. The other is text handling: IsWhiteSpace, SkipWhiteSpace, the ExpandedText buffer, ExpandSymbols and NextToken. ApplyRootBlock expects to start just after a root block's "{". That means whoever calls it has already expanded the symbols, read a root name, turned it into an HKEY and consumed the brace. That outer loop is not written anywhere here, so each caller has to supply it.

I'm adding a single public entry point that takes the raw text, the ScriptSymbols and a doRegister flag. It first expands the symbols into an ExpandedText and returns any failure from that step. If the expanded text is empty, it succeeds with nothing to do. Otherwise it loops. Each pass reads a token and looks it up with RootKeyNamed, failing with DISP_E_EXCEPTION if the name is unknown. It then reads the next token and requires it to start with '{', again failing with DISP_E_EXCEPTION if not. After that it calls ApplyRootBlock, skips white space and stops with S_OK at the end of the text. The first failure from any step is returned unchanged. Because ApplyRootBlock rolls back a failed register by rewinding and unregistering that block, a failing block still cleans up after itself. Blocks that completed earlier are left as they are.

With a proper entry point in place, ApplyRootBlock and RootKeyNamed no longer need to be visible outside this file. I'm moving them into the anonymous namespace. RootKeyNamed goes next to IsProtected, because the new loop needs it defined before it is used. I considered leaving ApplyRootBlock public so callers could keep driving blocks themselves. That would leave two ways to run a script, and it is the repeated outer loop I'm trying to remove. Every current user of ApplyRootBlock or RootKeyNamed needs a look, and each should be moved to the new call.

The tokenizer moves out of this file into its own unit, and this file includes its header, script_tokens.h. The definitions of SkipWhiteSpace, ExpandedText::Reserve and Append, ExpandSymbols and NextToken, plus the private IsWhiteSpace, leave here. Their behaviour should carry over unchanged: quoted tokens with doubled quotes, refusing tokens longer than the buffer, and "%%" as a literal percent. NextToken is still called from the value-handling code here, so that header has to declare it, along with kTokenBufferSize and whatever else this file still uses from it. I'll also check whether the forward declarations of ApplyRegister and ApplyUnregister can go. That depends on their definition order and whether they call each other. If one calls the other before that one is defined, I'll keep a declaration. The includes are put in sorted order at the same time.

I'm also adding a constant for the size of value-name buffers so that size has one name in this file. I'll make sure every place that needs it actually uses it.

Tests should run a script with two root blocks in both directions and confirm both are applied and then removed. They should check that an empty expanded script returns S_OK, and that an unknown root name and a missing "{" each return DISP_E_EXCEPTION. A symbol failure should be passed through unchanged. A failure in the second block should stop the run, and the work done so far in that block should be undone. The relocated tokenizer should pass the same token cases it passed before.